The "Content to Send" preview window does not behave well when resized. Long lines in the report run off to the right behind a horizontal scroll bar instead of wrapping to the window's width, which makes the text awkward to read. Also, every time the preview opens it snaps back to its default size. Any size the user gave it at an earlier opening is lost, and a maximised window is shrunk and recentred. The preview should wrap long lines at its current width. On each opening it should keep the size or maximised state the user left it in, centring only when not maximised.

Form2Window builds its memo as a multi-line EDIT with WS_VSCROLL, WS_HSCROLL and ES_AUTOVSCROLL. A multi-line edit control that has a horizontal scroll bar does no word wrapping at all. The existing comment says as much: the horizontal bar keeps long lines whole. So lines in the report stretch far past the window and the reader has to scroll sideways. The fix is to drop WS_HSCROLL and keep only the vertical bar, with ES_AUTOVSCROLL. The edit then wraps at its client width. Since the memo is sized to the window's client area, the text wraps at the window's width. I will rewrite the comment so it states the new intent.

The second problem is in CentreOnOwner. It computes left and top from the constants OuterWidth and OuterHeight, then calls SetWindowPos with those same constants as the size. As a result, every ShowModal resets the window to its design size, whatever the user did last time. If the window was maximised, the call forces a normal-sized rectangle onto it. I want the centring to use the window's actual current rectangle from GetWindowRect, and to pass SWP_NOSIZE so the size is left alone. If IsZoomed reports the window maximised, I return early: moving a maximised window makes no sense, and the user chose that state.

Edge cases: the first opening still gets the design size, because CreateWindowExA is called with OuterWidth and OuterHeight, so centring on that first opening behaves as before. A window that is minimised when CentreOnOwner runs is not handled here. Whether that can happen depends on how ShowModal shows the window, which I should check rather than assume. Centring on the owner can also push the window partly off-screen if the user made it larger than the owner. That was possible before with a fixed size too, so I am not adding clamping in this change.

Alongside this, the class registration is being pulled into a shared RegisterWindowClassOnce helper in WindowClass.h. Form1Window's copy of RegisterClassOnce differs from this file's copy only in the icon and background brush. So the local helper goes, and the constructor calls the shared one with a null icon and the COLOR_BTNFACE + 1 brush. This keeps the class registered as before: arrow cursor, button-face background, no icon. I should confirm the helper still sets the cursor itself, since neither call site passes one.

For tests, I would pin down three things. First, the memo's style lacks WS_HSCROLL and keeps WS_VSCROLL. Second, after resizing the preview and calling ShowModal again, the window rectangle keeps the resized width and height and is centred on the owner. Third, a maximised preview is still maximised after reopening. It is also worth checking that the first opening is centred at OuterWidth by OuterHeight.